The forced board re-initialisation reports the board as booted again too early. A request clears the firmware boot status and puts the board's device through its fault cycle, but the boot status is set true again at once, while the board's initialisation has not yet run again. So the flag reads true during re-initialisation. Requests also get merged: two quick requests, or one made while the board is already in fault, can produce fewer re-initialisations than requests. The boot status should stay false until the board is back, and every request should get a cycle of its own.

Today the module handles a request in one short step. It clears the boot status flag, calls the device's reportException with the request message, and writes the flag true again straight away. Its own comment says it does not watch the recovery. In the test facility, one step after a request the boot status has three updates (initial, false, true) and already reads true. Yet app.initialisations is still 1, and it only reaches 2 after a second of simulated time. The flag does not tell the operator when the board is really initialised again.

Merging comes from the same cause. reportException only starts the fault cycle, and recovery happens later. A second request handled before that recovery reports a fault on a device that is already in fault, so it is probably folded into the first recovery. The old test showed this: two writes of 1 gave "at least 2" initialisations, not a firm count. A request made while the board is already faulted from another cause, such as a lost link, is absorbed the same way.

My fix is to have the module follow the device's own status. It gets a push input on "/Devices/<alias>/status", where 0 means OK, and a helper awaitRecovery. After it clears the flag and reports the exception, the helper first waits for the fault that this report causes, then for the status to return to 0. Only then is the boot status set true. Hooking into the device manager's recovery from outside would add a second thread of control. A push input keeps everything on the module's single fiber with no lock, which matches how the class is already described. While it waits, further request values stay queued and are served afterwards, each as a full cycle. Any written value counts, so 1 followed by 0 still means two requests.

The awkward case is a request arriving while the device is already in fault. A status that is already non-zero must not be taken as the fault this request caused. Otherwise the recovery from "link lost" would end the cycle, and the requested re-initialisation would never get a separate pass. The module has to sit through that existing recovery, then see its own fault (message "Reinitialisation by user request"), then see the following recovery. A second concern is that after the cycles finish, nothing extra may happen: no leftover status change may start a further initialisation.

The tests must change to match. For a single request, right after the step there should be two boot status updates and the value should be false, in the firmware register too, with device status 1 and the request message. After one second there should be two initialisations, status 0, three updates and true. For two quick writes the sequence should be 2 updates and false, then after a second 2 initialisations, 4 updates, false and status 1, then 3 initialisations, 5 updates and true. A later single request should bring exactly 4 initialisations and 7 updates, even after three seconds.

A new test covers a request made during an existing fault. It checks that the recovery from the fault comes first, then the requested cycle. It expects 3 initialisations, one false/true pair (3 updates) and no further initialisation after three more seconds. The module's header comment gets the new behaviour as well.